After a level fails and the player asks the solver to "show me", the demonstration plays on the same feedback view. When it ends and the failed panel comes back, the panel no longer says why the train crashed. It should give the original crash cause again.

Today StartDemonstration stashes the player's hint flag, play time and calendar in the DemoRun and restores them in EndDemonstration. Nothing is saved for the feedback view, though, and the demonstration reports its own marks into that view. When the failed level comes back, the view's crash state is either the demo's or gone, so the failed panel cannot say why the train crashed. Calling Clear() there would not fix it, because it sets crashKnown to false. So I'm holding crashKnown and the last crash cause in DemoRun, next to the other held fields. On the way back I drop the demo's marks but put back those two values, through a feedback-view method that clears everything except the crash.

The test in SolverInGame should check that the crash is known before pressing S and record its cause. Once the demo ends and the failed panel is back, it should check that CrashKnown is true again and that LastCrashCause equals the recorded value. The existing checks on level facts, saved state and the won record stay as they are, and so does the final click that returns to the menu.